Chat text can only carry what code page 932 can spell. Emoji, Korean, simplified Chinese, accented Latin letters and the like are turned into "?" when typed, and a UTF-8 setting such as a name or a Korean font name in memo.ini loses those characters too. People want to send and see any character, including emoji built from surrogate pairs. Shift-JIS text must still go out as plain bytes, and the existing escapes must keep working. Text that cannot be decoded should show as a visible replacement character, not vanish silently.

Today the frame text is Shift-JIS bytes. Byte 0x80 ends a frame, so the characters whose second byte is 0x80, such as ム, travel as escapes like &#x30E0, and unescape_frame_text turns those back into bytes. Everything else goes through code page 932. On Windows that is Win32's conversion, and natively the tests and the log output use iconv's CP932 in its place. A character with no Shift-JIS form becomes "?". The settings test states this directly: é in an unmarked UTF-8 name reads back as "?". So the loss comes from forcing every piece of text through one code page, both when sending and when showing it.

The escape already has the right form: "&#x" followed by four hex digits, which is one UTF-16 code unit. I plan to allow it for any code unit that code page 932 lacks. An emoji goes out as its two surrogate halves, &#xD83D&#xDE00, and the receiver joins them again. I won't move the wire to UTF-8. Other clients and the server read Shift-JIS, and every Japanese message should stay byte for byte as it is now. The reverse direction, from wire to window, needs a single decoder of my own that reads both bytes and escapes into UTF-16. Using the same decoder on every platform lets me drop the iconv fallback. The log writer can then show exactly what the client shows: on Windows the 51 escapes become bytes for the console, and elsewhere it produces UTF-8 with U+FFFD printed as "?".

There are several edge cases. Text that is typed and already looks like an escape must survive, so its "&" goes out as &#x0026. A lone surrogate in typed text can't be a character, so it becomes "?". When received, an escape that would produce a control such as &#x000A, or a surrogate that is not part of an ordered pair, stays as literal text. Escapes can never insert a line break or a broken half this way. Hex digits may be either case. Bytes that decode to nothing become U+FFFD. That covers a lead byte right before "\r\n" or at the very end, pairs the tables don't have, and the bytes only Windows maps. The seven JIS X 0208 forms, 〜−‖—¢£¬, are sent as code page 932's characters and come back as the Windows look-alikes. That is a deliberate asymmetry, and the tests must leave it out of the round trip, along with U+0080–U+009F.

Cutting needs care too. The hello payload keeps 31 bytes after its prefix. If three escaped ム are followed by a pair that would cross that limit, the whole pair has to be dropped, never one half of it. I'll make the cut land on a character or escape boundary, so the text before the cut always shows the same as it did uncut.

The settings reader changes so that UTF-8 values become this wire form. é becomes &#x00E9, and 😀 and 맑은 고딕 become escapes instead of "?". The fuzzer gets checks too. Every control shown must match a control byte one for one, every surrogate shown must belong to a pair, and any UTF-16 input must come back as typed apart from the listed exceptions. The fuzzer also checks that a cut never changes what the text before it shows.

The protocol tests should pin down a table of typed text, wire bytes and shown text. Rows with nothing typed are received only. Each row should show the same whether decoded directly or after unescape_frame_text. The chat payload should equal the wire text plus "\r\n". There should be an exhaustive pass over the BMP that round-trips and never puts 0x80 or NUL on the wire. Finally, a string of 100,000 escapes should decode in a single forward pass with no backtracking.